The render command still speaks two languages. When a picture cannot be encoded, cannot be written, or its output folder cannot be made, the message is in English, and the progress line shows only a bare "done/total" count. The Japanese messages about extensions and clashing names set file names off with spaces, while other commands now wrap them in 「」. Every message from render should be in Japanese and quote file names the same way as the other commands. Text that comes from the system should be escaped before it reaches the terminal.

Right now RenderOne reports an encoding failure as "cannot encode the picture of" followed by the shown name. A failed WriteFileAtomically gives "cannot write" with the target name, and only the name goes through Printable. The error message text itself is printed raw. RunRender does the same when create_directories fails: the folder name is escaped but ec.message() is not. The progress line reads "zepocard render: done/total". In SinglePictureFormat and RefusedTargets, file names come from ShownName and are joined to the Japanese text with spaces. That no longer matches RefusedOutput, which now uses 「name」 with no spaces, nor the normalize and reduce commands.

The cause is plain: these messages do not yet follow the Japanese wording with quoted names that the other commands use. I want one small helper that quotes a path, so the bracket format lives in one place in this file and is not spelled out by hand at each site. RefusedOutput in the other file builds its own brackets. I could share a helper across files, but keeping a local one here is the smaller step. A second helper maps the picture format to its name, so the encode failure can say which form failed ("PNG", "BMP" or "JPEG"). That tells the user more than the old message did.

Some wording needs care. The "can't write this format" message in SinglePictureFormat is about the extension, so it should say the extension's format cannot be written, not imply the file itself is the problem. The clash message in RefusedTargets names both cards and the shared target, all three quoted, and with no spaces around the particles. The progress line becomes "N 枚のうち M 枚を描きました". It still starts with the "zepocard render:" prefix and is cleared with "\r\033[K" before each report, so a longer line is still erased whole.

For escaping, I wrap both the quoted target and the error text in Printable on the write failure. In RunRender I do the same for ec.message(). System messages may carry file names or control bytes, just as main now escapes Qt's text and exception text. The brackets are ordinary UTF-8, so passing them through Printable should leave them as they are. The encode failure uses `shown`, and I should check that it is already escaped where it is made. Likewise, SinglePictureFormat and RefusedTargets return their text unescaped, so I need to look at how callers print it.

Nothing about exit codes changes. The write and folder failures still return 2, and the refusals still come back as strings. Only the text changes, so callers that test whether the string is empty are unaffected.

Tests should pin the exact messages. That covers the extension mismatch, the unknown extension, the two-cards-one-target clash (brackets, no stray spaces), and a refused folder creation where the error text holds a control character that must come out escaped. If an encode failure can be forced, the test should check that the format name appears in it. Any existing tests that match the English strings or the "done/total" progress will need updating.